When a document loses its last record, or is empty or missing, the record grid still shows one blank row, and that row looks like a real record. Some grids should show no rows at all when the file is empty. The default one-empty-row behaviour should stay for the other grids.

Today rowCount returns std::max(RecordCount(), 1) for the top level, so every grid built on TRecordGridModel shows at least one row even with no records. For the document window that blank row reads as a record once the last one is deleted. I want the floor of one row to be optional. I'll make it a protected switch in the model that a subclass turns off, with the field defaulting to true so existing grids keep their empty row. rowCount then uses a floor of one only while the flag is set, and zero otherwise.

Once rowCount can be zero, RepaintAll must not emit dataChanged with index(rowCount() - 1, ...), which would be an invalid index. So it needs to check for rows as well as columns. Other code that assumes row 0 always exists, and the header comment, also need a look. The document window test should expect zero rows after everything is deleted. It should also check that Delete and select-all on the empty grid still do nothing and ask nothing, and that the record commands stay off.